Several rough edges in the main window need smoothing. The catalog's further attributes, such as volume sizes, cannot be shown as columns, sorted by, or read as sizes in the detail pane. Their raw values appear there, and a settings row naming an attribute shows up as an empty field. Nothing tells how many entries the open catalog has. The progress window does not say what it is doing. Column titles can be cut off, and the detail pane's values do not use the free width. The window should show all of this clearly.

Today `BuildColumns` makes every column from a settings node by taking its name and looking it up with `FieldIndexOf`. Only the fixed record fields can become real columns that way. An attribute name gets a field index that means nothing. `OnHeaderClicked` copies that index straight into `sort_field_`, and `ResortCatalog` sorts by it alone. `ShowDetail` walks every settings node and asks `FieldText` for it, so a node naming an attribute makes an empty or repeated row. The record's extra attributes follow with their raw strings, so a volume size reads as a bare byte count.

For columns I plan to build each one through `ColumnNamed` from the attribute-columns header, so the name decides whether it is a field or an attribute. Read-only and alignment still come from the node. Sorting then needs two pieces of state. I'll keep `sort_field_`, clamped to at least 0 so an attribute column never stores a negative field. Beside it goes a new `sort_attribute_`, which `SortTree` receives as well. An empty attribute means "sort by the field", as now. In `ShowDetail` I'll skip any settings name that `IsFieldName` rejects, because the record's own extras already list those values. Each extra value then goes through `AttributeDisplayText`. The medium-detail code in the other file currently formats volume sizes by hand, and it should switch to the same helper so sizes read alike everywhere. That is better than copying its QLocale formatting into a second place.

For the entry count, I'll add a permanent label at the right end of the status bar. `UpdateStatusBar` already refreshes the status text and window title, so it is the one place to refresh the count too. The text is empty while search results are shown or no catalog file is current, since the count would be misleading then. I'll take the default QLocale and clear `OmitGroupSeparator`, so the separator always appears even where the locale would drop it. The word is singular for exactly one entry. There is one edge I need to think about: an empty catalog gives "0 entries", which is fine.

The progress window's title needs `RunInBackground` to take a title, with a default empty string so callers that pass none still compile. Every caller should then pass one: "Opening …", "Saving …", "Updating …", "Searching the library", each built from `DisplayNameOf` where there is a file. The order matters here. If the title were set first and `Run` then refused because work was already going, the running task's window would be renamed wrongly. So I'll check `work_->Running()` first and throw the same LumivorError before touching `SetWorkTitle`. I'll keep the existing throw after `Run` as a fallback.

The layout fixes are small. Each catalog column gets at least its title's width in the header font, plus 28 pixels of room for the sort indicator. This sits on top of the existing size and time minimums and the settings width. The detail view's header stretches its last section so values fill the pane.

Tests should pin down several things:
- The count reads "1 entry" and a grouped "1,234 entries" under a comma-grouping locale, and is empty when results are shown.
- A second background request while one runs leaves the progress title unchanged.
- Opening a file sets the title with its display name.
- Clicking an attribute column's header sorts by that attribute and leaves `sort_field_` non-negative.
- The detail pane formats size attributes and has no empty rows for attribute settings.
- A column's width is never narrower than its title.

Tests that replace `open_url` need it reachable, so the header makes it public.